The main window's mail-client components have no say in which extension server they talk to, so they cannot be pointed at another server, such as a Maildir server in tests. The header also notes that the server must outlive them. Separately, the program's security level is handed around as a bare integer reference by the attach steps, the settings window and the filter context. The attach calls should bind the components to a caller-supplied server and share the level as one proper value.

Today MailClientComponents is a plain aggregate of ten members: the API init, folder manager, API object, toolbar and six buttons. It is default-constructed, even though its comment says the extension server must outlive it, and nothing ties the members to a particular server. The session test builds a concrete ExtensionServer beside a default `oe`. I want an explicit constructor that takes an IOEServer& and passes it to every member. The initializer list should follow declaration order so no member is built out of order. Making it explicit keeps a stray conversion from a server from quietly creating components. Every caller that builds the struct then has to supply a server. The session test becomes `oe{server}` over a Maildir-backed server, and the main window probably needs a look as well.

The security level is the other half. AttachToMailClient and AttachFilter take `int32_t&` and assign it straight from OpenFilterDatabase. TFrmsetting, the benches and the engine test hold the same raw integer. I'm switching these to the level type from engine/security_level.h, so the attach path calls `Set(...)` and readers go through `stored()`. These signatures and their definitions have to change together with the settings window, FilterContext's member and the bench and test fixtures. The session test should pin down that after attach, `level.stored()` is 2 for the shipped files, that the spam folder resolves, and that the buttons come up in order.